Some MPEG files claim a play time longer than TagLib's int of milliseconds can hold. One kind has a Xing header claiming 2^32 − 1 frames. Another has frames gigabytes apart. Today such a file is still handed to TagLib, which converts the length anyway and reports a wrong duration. Only .mp3 files get the header check at all, so an .mp2 file goes straight to TagLib. A file whose first frame sits behind a large ID3v2 tag slips past too. Such files should get the play time of the frames they actually hold, whatever their extension.

Right now, when `mpegHeaderLength` finds a length too long for an int of milliseconds, it returns nothing. The existing test pins exactly that: it is named `IsLeftToTagLib` and expects an empty result. The idea was that declining the file keeps the bad figure out of our own code. But declining only passes the file on to TagLib, which converts the oversized length to an int regardless. So the duration the user sees is still garbage. The cases are a Xing header claiming 2^32 − 1 frames, and 8 kbit/s MPEG-2.5 frames at both ends of 2.5 GB with nothing between. In both, the real audio is a couple hundred frames' worth, not hours.

The fix I want is for `mpegHeaderLength` to report such a length and flag it as too long, rather than staying silent. The caller can then refuse to ask TagLib and count frames instead. Silence cannot tell "no header found" apart from "header found but unusable", and only the second should bypass TagLib. In `DurationProbe`, `fromTagLib` currently consults the header only for `Way::Mp3`. I'll widen that to every MPEG way. A too-long length goes to `countedSeconds` for .mp2 as well as .mp3, while the TagLib-style figure from `fromMpegLength` stays limited to .mp3.

One edge case is a file whose first frame lies further in than our frame search follows TagLib. I'll test this with the same Xing header placed behind a 300 KB ID3v2 tag. Finding the first frame has to step over the leading ID3v2 tags and then search from there, so the tag's size does not matter. The frame-counting changes in the MPEG code also need to tolerate an ID3v2 tag in the middle of the stream. They must not treat the gigabytes of junk as audio.

The test should assert two things for each case, under both song.mp3 and song.mp2. First, `mpegHeaderLength` returns a length marked too long. Second, `DurationProbe::seconds` on the path gives the counted time to within 1e-9. For the Xing cases that is 200 × 1152 / 44100 seconds, and for the sparse file 2 × 200 × 576 / 8000. Since `seconds` may fall through to GStreamer, the test should warm it first. It should also remove each file before writing the next name, so the two extensions never share leftovers.